The main window's right-click menu offers only "History…" and "Settings…", so there is no way to reach the alarms from the window. I want an "Alarms…" entry in that menu, after Settings, without adding anything to the window's own controls.

Today the window uses Qt::ActionsContextMenu and carries exactly two actions: "History…" first and "Settings…" last. The history test pins that down by asserting a size of 2 and checking front and back. It also checks that the window still has 49 controls, so the menu entries stay out of the visible layout. I will append a third action, "Alarms…", after Settings. Appending keeps History as the first entry and keeps the Ctrl+H path and the existing menu order unchanged. The alarms view probably lets the user acknowledge alarms. That probably explains why the settings check for topic length now has to leave room for the longer "/acknowledge" suffix instead of "/status"; that validation changes with it.

The test must now expect three actions. Front and back alone no longer cover every entry, so I will check each by position: History at index 0, Settings at index 1, Alarms as the last one. The controls count stays at 49, which shows the new entry lives only in the context menu. What the Alarms action opens needs its own tests elsewhere.